Every processing call, and every sub-block inside it, the audio thread takes the environment's spin lock to look for pending events and visualisation changes, even when nothing has been posted. That adds contention with the threads that post changes, and costs time on every callback. Copying graph output to the host buffers also keeps per-channel bookkeeping it does not need. I want the lock taken only when something is actually waiting, and a leaner output copy. Events, the visualisation rate, viewer changes and the silence on undelivered channels must reach the host exactly as now.

Today `distributeEvents` always enters `CSyncKeeperSpin` on `audioEnv->lock`. On the first sub-block it computes `blockEndTime` inside the lock, copies `vizRateRequested` into `vizRate`, and checks the visualisation collector for attachment work. In the common case no event list is pending and no viewer changed, so the lock buys nothing, yet the audio thread still contends with writers on every sub-block.

The environment keeps a counter, `lockedChanges`, of changes made under the lock. I will keep the count the last block took in a new member, `lockedChangesSeen`, and do an acquire load before locking. If the count is unchanged and no visualisation slot work waits, I return early. Slot work means a first sub-block with a collector that has a slot manager or held attachments, and in that case I still lock. `blockEndTime` does not need the lock, so I move its store in front of the early return as a relaxed store; it has to be set on every first sub-block either way. I record the seen count only on the first sub-block, under the lock. A later sub-block that finds new changes takes them but leaves the count alone, so the next block's first sub-block still locks and takes the visualisation rate. The member starts at all ones so the very first block always looks. I also need to confirm that every writer of `vizRateRequested`, the event list and attachments bumps `lockedChanges` under the lock with release ordering. Otherwise the early return would skip a rate change, because `vizRate` is only copied under the lock.

I prefer this to a lock-free queue for events, because the locked section stays exactly as it is and only the empty case gets cheaper. I also prefer it to polling `hasAttachmentWork` outside the lock, since that would read collector state without the lock.

In `runGraph`, output copying kept a `written` array of `MaxOutputChannels` ints, zeroed each call, so several slots could append to one channel. The slots of one port have distinct channel ids, so each channel gets at most one block. I compute `n = min(getBlockLength(), length)` once. For each slot I write the data and pad the tail with silence, and I mark the channel in a 32-bit `delivered` mask. Afterwards only channels missing from the mask get full silence, and the loop is skipped when the mask covers all `m` channels. The full mask has to avoid shifting by 32 when `m == 32`. This assumes `MaxOutputChannels` is at most 32, which I need to check. A negative block length is clamped with `max(n, 0)`, as before.

One behavioural edge: if two slots ever did share a channel id, the second now overwrites the first instead of appending after it. That is fine as long as the distinct-id rule actually holds for a port, so I should confirm it where slots are assigned.

Tests should pin down several things. An event posted before a block is delivered in that block. An event posted between sub-blocks is delivered in a later sub-block, and the next block still picks up a changed visualisation rate. With nothing posted, the lock is not taken. Attachment changes still arrive. On output, short graph blocks are padded with silence, channels without a slot are silent, and both interleaved and planar buffers get the right samples. A 32-channel layout fills every channel.